The whole-file check of the cache, when it can write to the file, copies pages from the write-ahead log into the database file before the file has passed. A log left beside the file by an earlier run (a crash, or a quit with a large log) is therefore merged into a file that may turn out to be damaged, and the damaged file is set aside altered rather than as it was found. The check should read the file together with its log, the way SQLite does, and write nothing into the file until the check has passed.

Today `fullCheck` walks pages by hand only when the file alone holds the read transaction's snapshot. To get there, it opens a second connection, `side`, with checkpoint-on-close turned off. After `BEGIN` it calls `snapshotInFile`, which runs a passive `sqlite3_wal_checkpoint_v2` and treats the file as whole when every log frame has been copied. That checkpoint is a write into the database file, and it happens before the integrity check and the tree walk have judged it. If the file is damaged, the copy that goes aside already has the log's pages in it. The guarantee that a log stays a log until the check passes, and the goal of keeping a damaged file as found, both depend on never checkpointing here.

My fix is to stop needing the file to be whole. I will read the pages as the snapshot sees them: from the file, and from the log wherever the snapshot's frames hold them, located through the `-shm` index as SQLite locates them. `readSqliteLogIndexHeader` reads the index header and rejects a torn one by comparing its two 48-byte copies. `readSqliteLogPages` maps each page number to its latest frame up to the header's frame count. It checks the log header's magic, page size and salts against the index, and requires the last frame to be a commit whose size matches the index. `SqlitePages` then takes that map. This keeps the by-hand walk, with its bounded reads per page, instead of falling back to SQLite alone whenever the log is not empty.

The difficulty is knowing which frame ends this transaction's snapshot. I read the index header before `BEGIN` and again after the first read inside the transaction. If both are valid and their 48 bytes are equal, no commit landed in between, so the header's frame count is the snapshot's. While the transaction lasts, the log probably cannot be restarted under it, but that still needs a look against SQLite's rules. If the two reads differ, I roll back, sleep `10 * tries` ms and try again, up to `kSnapshotTries`, and otherwise read through SQLite alone. A stopped budget also ends the loop. The debug message changes to say the pages are not known.

Edge cases: a file not in WAL mode has no log and no `-shm`, and the transaction keeps writers out. I treat an empty or missing `-wal` together with a missing `-shm` as reading by hand from the file alone. A read-only open skips the index entirely, as before. An index with zero frames is valid and means nothing in the log counts. Frames with page number zero, a salt mismatch, a log shorter than the index claims, or a last commit size that disagrees all make the log pages invalid, so the check falls back rather than guessing.

Other changes follow. The side connection, its `budget.watch`/`forget` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` handling all go away. The budget comment no longer mentions the checkpoint. `kSnapshotTries` is re-described as tries to learn which log pages the check sees. The `SqlitePages` constructor gains the log argument, and its readers must consult the map before the file.

Tests should pin down the sound and damaged cases. A file with a log left by an earlier run must pass with every record of both file and log. A damaged one must go aside with file and log identical byte for byte to what was found. A helper that writes leaving the log lets existing tests share that setup. A by-hand row count with and without the log shows the log's pages really are read. The quit test also gains a case where SQLite's automatic checkpoint copied the log and writing began again from its start. Once the check no longer checkpoints, what is left to copy, not the log file's size, decides whether the last close leaves it.